On GTK, screen readers get almost nothing useful from our windows. Every control inside a host window is painted onto a single drawing area, so assistive technology sees a blank surface. Dialog windows are not announced as dialogs either. Users who depend on Orca or similar tools cannot find or operate buttons, edits and other controls. We need the GTK host to expose the controls it paints to the accessibility layer, keep that information current as the UI changes, and report dialog windows with the proper role.

Right now GtkHostWindow builds its content from a plain gtk_fixed_new() container and a plain gtk_drawing_area_new(). All toolkit controls are rendered into area_, and native children such as web view slots or edits go into fixed_. ATK therefore only sees a generic drawing area with no children, no names and no roles. Only dialog windows get a type hint, GDK_WINDOW_TYPE_HINT_DIALOG. That hint is a window-manager matter and does not tell a screen reader anything, so dialogs stay unannounced.

I plan to create both widgets through a small accessibility helper in a new gtk_accessible header. The area gets a custom accessible that knows owner_ and can walk our control tree to expose each control as an ATK child. The fixed container gets matching treatment so native children fit into the same hierarchy. Wrapping the widgets at creation seems better than attaching things afterwards through gtk_widget_get_accessible on a stock drawing area. The default accessible type cannot enumerate our virtual controls, and replacing it per instance is awkward. For dialogs I set ATK_ROLE_DIALOG on the window's accessible when params.dialog is set.

There are two lifetime and freshness issues. The accessible can outlive the host, because an AT client may hold a reference to it. So Destroy() must detach the tree from owner_ after native children are released but before signals are disconnected. Otherwise a late query could reach freed controls. Invalidate() is the single place where we learn that visible content changed, so it should also notify the tree, which can then refresh and emit change signals. That notification probably needs to be cheap or coalesced, since Invalidate runs often. Tests should cover three things: a dialog reports the dialog role, the area's accessible exposes children that match the controls, and querying after Destroy does not crash.